The rule that picks the size a still picture is decoded to for a view (exact size when the shape matches, otherwise a cover of the view, never larger than the picture) lives privately in the still-size code. Other decoding paths need the same rule so pictures come out at matching sizes everywhere, so it should be shared rather than copied.

Today the anonymous-namespace helper madeFor takes the natural size and the shown size. It returns natural when shown is empty or when shown is at least as wide or at least as tall as natural. When shown has the picture's shape, judged by the cross-product difference being within max(w, h), it returns shown exactly. Otherwise it scales by the larger of the two ratios, rounds up with a small epsilon, clamps each side to at least 1 and at most the natural side, and returns that. The still-size function calls it only when there is no cell and a shownFor callback exists. Since the logic sits in an anonymous namespace, nothing else can reuse it, and other decoders would otherwise drift from this rule.

I am moving the rule into a shared pictures header and giving it a clearer contract: it returns an empty size when no reduction applies, and the caller keeps natural in that case. This lets other callers tell "no change" apart from a real reduced size without comparing against natural. At this call site behaviour must stay the same: a missing shownFor gives an empty size, so size stays natural, and the turned-orientation transpose still happens afterwards. The other users probably need to switch to the shared function too. Tests should pin down the shared function directly: empty or non-smaller views give an empty result, near-matching aspect gives the view size to the pixel, a mismatched aspect covers the view without going above natural, and very thin pictures never yield a zero side.